Calling validate_decision_json with a Python str that contains a lone surrogate raises an error today, and it should not. Such a string is still text, just unreadable text, so the call should return False like it does for any other non-decision input. That keeps the membership test total over all str values.

Today the binding parses its arguments with CallArgs, then passes a[0] to to_str to get a std::string before calling talmoor_protocol::read_decision and returning whether the result is ok(). A str holding a lone surrogate has no UTF-8 form. Converting it probably fails inside to_str and escapes as an exception. That breaks the stated contract that every reading error is simply "not a decision". I want to catch that case before to_str. If the argument passes PyUnicode_Check and PyUnicode_AsUTF8AndSize returns null, I clear the pending Python error and return False.

I keep to_str unchanged. It probably serves other bindings where raising on unencodable text may be correct, so I put the check in a local helper in an anonymous namespace. Non-str arguments still go through to_str and keep whatever type error it gives. A test should check that a lone surrogate returns False with no exception and no leftover error state, and that valid JSON strings and non-str inputs behave as they did before.